The plugin loader and its tests only build and run on Linux, because they call the dl* functions directly. That means the plugin cannot be loaded, checked or tested on Windows the way a real host would load it there. The loader should open a plugin library, look up its record and entry points, and close it on any platform. It should report load failures with the same messages as today. The tests should exercise the built library the same way on every platform.

Right now LoadedPlugin::open clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure builds "cannot load plugin library <path>: " plus dlerror's text, or "unknown error" if that is null. It then uses dlsym to find "exports", "getPlugin" and "deleteMe", and calls dlclose both on the failure path and in the destructor. Several test files do the same thing with dlopen, dlsym and dlclose. The load-cycle test also uses RTLD_NOLOAD to check that the library really went away. None of this compiles on Windows.

My plan is to put all of this behind a small set of free functions in pluginsdk: open, symbol lookup, close, and a loaded-or-not query. They go in their own header, and the platform split lives in one place. I prefer this over scattering #ifdefs through the loader and each test, because every caller then reads the same way. The open function returns its reason through a string out-parameter, so the loader can drop its "unknown error" fallback and just append that reason. It is still worth checking that the Windows side always fills the reason. The loader's logic stays as it is: the api-version check, the create/delete check, and closing on any problem.

Some tests are Linux-specific: they run nm to check the export set, check the versioned .so filename, and expect libm.so.6 to be refused. They belong in a separate Linux-only test file. The DLL export table can be checked by a Windows script. The shared tests should still pin down the record's field offsets, the three symbols resolving, ImGui symbols not resolving, and the library no longer being loaded after each cycle.